The temporary-folder helper used by the tests sits under a "records" include path and is called TempDir, even though it is general test support used well beyond record code. It should live with the other test support, alongside RecordingProcessStarter, under a clearer name, so tests find it where they expect.

This round-trip test saves a random chat file into a throwaway folder, loads it back, and checks that export and import return the same thing. The folder comes from testing::TempDir, included from records/TempDir.h. That helper does nothing specific to records. Help-file, Wine registry, game launcher and safe-file tests all use it for scratch space, and the launcher test already includes support/RecordingProcessStarter.h. Shared test helpers evidently belong under support, so I am moving the header there and renaming the class TempFolder to match.

In this file only the include and the one local declaration in expectRoundTrip change. Its operator/ use stays as it is. Every other test that includes the old header or has a using-declaration for TempDir needs the same edit. The build files that list test sources probably need checking too. No test behaviour changes, so the existing suite compiling and passing is the check.